The lexer's prose scan picks its speed path on its own: SSE2 blocks when the build has them, AVX2 blocks when the processor supports them. Our tests only ever reach the fastest path on the machine that runs them. On an AVX2 machine the SSE2 path and the byte-at-a-time tail are never checked as a complete scan, so a bug in either would only show up on other hardware. I want the lexer tests to run every scan this build and processor can run against the reference lexer, and each scan must give the same tokens.

Today `find_text_stop` holds all three behaviours in one function. Under `__SSE2__` it walks 16- and 32-byte blocks. Where `KYM_LEXER_AVX2` is defined, it checks `has_avx2()`, a cached `__builtin_cpu_supports("avx2")`, and if that passes it hands off to `find_prose_stop_avx2`. It always finishes with a byte loop over `TextStops::contains`. The choice is fixed by the build and the CPU. The randomized tests (`MatchesReferenceOnRandomSources`, `MatchesReferenceOnLongSources`, `StopsAtEveryOffsetOfALongRun`) therefore compare only the fastest path against `reference_observed`. The SSE2-only 32-byte loop is dead on an AVX2 box, and the pure byte scan, run over whole runs, is dead wherever SSE2 exists.

I could add separate builds with the intrinsics switched off, or a compile-time macro. Either would multiply CI configurations and still never exercise SSE2 on a machine that has AVX2. A runtime choice is cheaper and tests every path on one machine.

So I will split the scan into a byte-only `find_text_stop_bytes` and a `find_text_stop_blocks` templated on a `ProseScan` value. With `if constexpr`, the AVX2 branch exists only in the `Avx2` instantiation, and the blocks finish through the byte function. `best_prose_scan()` picks Avx2, Sse2 or Bytes according to the build and the CPU. The active choice lives in a function-local `std::atomic<ProseScan>`, so a switch made by a test is seen by lexers in every thread. The remaining cost is probably one atomic load plus a branch per scan call, which should stay small next to the block work.

The header needs the `ProseScan` enum (Bytes, Sse2, Avx2) and `available_prose_scans()`, which returns the runnable scans with the fastest last. It also needs `use_prose_scan()`, which returns false for a scan that is not available instead of silently running it. The dispatching `find_text_stop` and the implementations of those two functions still need writing, and I need to check that no caller relied on `has_avx2`.

In the tests, a helper `with_every_prose_scan` runs a check once under each available scan. Some edge cases need care. An `ASSERT_*` inside the lambda only returns from the lambda, so after each run I check `HasFatalFailure()` and stop, rather than piling up failures from later scans. The fastest scan has to be restored even when the helper exits early, because the choice is global and would otherwise leak into later tests. A small RAII struct restores `scans.back()` in its destructor. `SCOPED_TRACE` labels each run with the scan's number so a failure says which path broke. The three reference tests move their bodies into that lambda unchanged, and the two random ones seed their RNG inside the lambda so every scan sees the same sources.

I will also add a direct test, `ProseScansOnOffer`. It pins down that the list is never empty, that it starts with `Bytes`, and that `use_prose_scan` returns true for exactly the scans in the list and false for the others, with the `std::find` membership check needing `<algorithm>`. At the end it puts back the fastest scan. That test guards the contract the helper depends on. Without it, a list that was missing a scan would quietly shrink the coverage again.